The X11 window-watching mode logs create, map, unmap, configure and destroy events for top-level windows, but not when a client asks for a window to be activated. We need that logged as well, in the same timestamped line format, so tests can check when an application requests focus for one of its windows.

Right now the watcher selects SubstructureNotifyMask on the root window and turns CreateNotify, MapNotify, UnmapNotify, ConfigureNotify and DestroyNotify into lines of the form "<ms> <event> <id> <x> <y> <width> <height>". Activation requests are sent to the root as ClientMessage events with the _NET_ACTIVE_WINDOW message type. Because those are sent with a substructure mask, our existing root selection probably already delivers them and no extra input mask is needed, but I still need to check that. I intern the atom once, outside the loop. In the switch, a ClientMessage whose message_type is not that atom is skipped with continue, so other root client messages add no noise. A matching one is named "activate", and the window comes from event.xclient.window, the window being activated, not the root.

The output then goes down the same path as the other events, so the line keeps the same fields. The header comment needs the new line documented. A test should send a _NET_ACTIVE_WINDOW request for a known window and check that exactly one "activate" line names it, and also that an unrelated client message to the root is not logged.